The main window class carries all of the Morse keying on its own: the keyer, the keying port, the speed, the message memories, Send Text, the paddle echo and Auto CQ. These are mixed in with contact entry, the rig and the log, so the class is hard to read and the keying behaviour cannot be worked on or tested apart from the rest of the window. The keying part should stand on its own, with the same behaviour it has now. The window should still load it at start-up, hide the CW memories, stop Auto CQ when a station answers, and pass keys and menu clicks on to it.

Today Keybook owns the KeyerOutput directly. Its constructor hooks the keyer's line-failure, idle and paddle-echo callbacks, and each one bounces onto the window thread. Form_Load calibrates KeyerSpeed from the clock, applies the keyer's spacing and reads the Auto CQ pause. The header declares about thirty keying members and handlers: SetPort, setCwSpeed, sendFrom, the Auto CQ set, Send Text and stopKeying. It also holds the state for them, namely paddleText_, keyingPort_, autoCq_ and autoCqPauseMs_. None of this touches the log except through the station identity that the macros need and the count of contacts the log holds.

I am moving all of that into a Keying object that Keybook holds as keying_. It gets the window, dialogs, data folder and keyer through its constructor. It also gets a KeyingStation built from myCall_, myName_, HomeChap_ and recordCount_. Because the station is built from those members in the initializer list, they must be declared before keying_. Otherwise it would read members that are not yet built, which would be harmless only if it stores references, so I will check the declaration order. Keying::Form_Load takes the clock, since the clock is needed only for calibration. The callback wiring moves into Keying's constructor unchanged. Keybook keeps a keying() accessor so callers and tests can reach it. The key-down, key-up, menu and keyPress paths go through keying_.keyDown, keyUp, menuClicked and stopAutoCq. The header swaps keyer.h and keyer_speed.h for keying.h, and keyer.h still comes into this file because the default keyer is constructed here. I could instead leave thin forwarding methods on Keybook, but that keeps the bloated interface I am trying to shrink.

Anything else that reached keyerSpeed(), stopsend() or keyer() on Keybook has to move to keying(), probably including tests and the platform front end. Tests should pin down that Form_Load still shows the speed and hides the memories, that typing in a contact box ends Auto CQ, and that a line failure still arrives through runOnWindowThread.